The Image options dialog gives no way to choose how a full frame's two interlaced fields are shown in the live windows. Operators need a deinterlace choice that only applies when the full frame is selected, is remembered after OK, and reaches the acquisition settings.

Today the dialog header offers three options through FieldChoice: field 1, field 2 and the full frame. Field 2 is the initial selection. Choosing between them only adjusts the PosY range through the OnClick lambdas. Nothing describes how the live view treats a woven frame. I'll add a combo list model with four entries: woven, line doubling, blend and motion adaptive. The entries are in the same order as the DeinterlaceMethod enum, so the selected index can be cast straight to the method. It should start disabled and default to motion adaptive, set in the constructor. A setter maps a method to its entry text and ignores out-of-range values. A FieldChoice_Click handler enables the list only while optFullFrame is selected.

I'm calling that handler from each option's click, not only from the full-frame option. The full frame can also be forced when ResY goes above what a field holds, so I need to check that this path reaches the same handler. The choice has to survive being disabled. AcquisitionSettings and ImageOptionsMemory each need a Deinterlace member, and Restore must apply it. Tests should pin down the enabling rule, the forced full frame, the OK round-trip for every entry, and that Cancel keeps the last OK value.